The message box source is wrapped at a narrower width than the rest of the code now uses. The QMessageBox construction breaks its arguments awkwardly, and Ask spreads a one-statement body over three lines. Bring this file in line with the project's current formatting so it reads like its neighbours, with no change in behaviour.

Run builds a QMessageBox with the icon, the title "Vantorel", the text, the buttons and the parent. It sets the default button so that Enter answers with it. Ask only forwards to Run with Kind::question. Neither needs to change in what it does. The only problem is layout. The constructor call breaks after the title, so `text` starts the second line. Ask's body has its own line even though the whole function fits on one line at the width the rest of the code now uses. Other files in the project appear to be going through the same reformatting pass, so I am keeping this file consistent with them rather than inventing a style of my own.

I will rerun the formatter with the project's settings rather than edit by hand, so that the result matches what the tool produces everywhere else. After that, the constructor fills its first line through `text` and continues with the buttons and parent, and Ask becomes a one-line definition like Info and SetResponder. No logic changes, including the responder hook, the default-button choice and the tracking of open boxes. No new test is needed. The existing tests that drive message boxes through the responder should pass unchanged, and that is all there is to confirm.